Turning a folder tree node's stored icon number into its picture is duplicated. The find-message window, the main window and the browse-folders dialog each keep a private switch that maps the tree's icon numbers to node pictures, and each does so under its own name. If a new icon kind is added, or a mapping changes, every copy has to be edited by hand, and the three views can easily drift apart and show different pictures for the same folder. All three should get the picture from a single shared place.

In this file, FillFolders and AddHit both call NodePicture(PictureOf(...)). PictureOf is a file-local switch that maps kIconRoot, kIconInbox, kIconUnsent, kIconSentItems, kIconUnfinished, kIconTrash, kIconFolder and kIconAccount to the matching NodeIcon, and falls back to NodeIcon::Mailbox for anything else. The main window has the same switch as NodeIconOf, and the browse-folders dialog has it as IconOf. The copies match case for case, so this is plain duplication, not a difference in behaviour.

I'll move the mapping next to NodePicture in the icons module and expose a TreeNodePicture(int) that takes the tree's raw icon number. Callers then never touch NodeIcon for tree nodes. The other option is to export only the int-to-NodeIcon switch. That would leave every call site writing the same two-step composition, and the enum conversion would stay part of each caller's concern. The icons module will need to include the folder tree header for the kIcon constants. The switch can stay file-static there. NodePicture keeps its public declaration, because other code may still call it with a NodeIcon directly.

Each of the three files drops its local switch and calls TreeNodePicture(node.icon), or TreeNodePicture(hit.folder_icon) for search hits. The mapping, including the Mailbox default for unknown numbers, has to stay exactly the same. A test should check that each kIcon value produces the same picture as NodePicture with the matching NodeIcon, and that an unknown number gives the Mailbox picture.